When a large image is encoded, its full bitmap stays in memory for the whole encode, alongside the converted record and the growing output bytes. Peak memory should drop: a large bitmap's pixels should be freed once converted, whether encoding runs in the background or on the calling thread.

Today `start`, `encodeHere` and `encode` all take the `QImage` by const reference. `QImage` is implicitly shared, so clearing one handle frees nothing while another still refers to the pixels. In `work()` the local `bitmap` is cleared only after `encode` returns. In the direct path, `GenerationRun::run` keeps `current->bitmap` alive through `encodeHere`. Either way, the pixels outlive `BitmapToR8G8B8ImageData` and stay resident during `EncodeImageFile`. Clearing the handle inside `encode` cannot help while the caller still holds a reference. So I pass the bitmap by value and `std::move` it from `run` through `start` or `encodeHere` into `encode`. That makes `encode` the last owner. It also removes the manual `current->bitmap = QImage()` resets in `run` and the reset in `work()`.

Inside `encode`, the bitmap can go only when it will not be remembered. Bitmaps at or under `maxRememberedBytes` must survive to be moved into `m_lastBitmap`, so that runs of identical lines still encode once. I compute `remember` before converting, drop the bitmap right after conversion when it is false, and otherwise move it into `m_lastBitmap` on success. Tests should check that identical small bitmaps still reuse the previous bytes, that bitmaps over the limit are still encoded correctly, and that both the pipelined and direct paths still produce the same output.